The app treats a receiver as calibrated whenever its library is loaded by a path instead of the usual device choice. The calibration level offset is also taken on trust: a missing number, NaN, infinity or a huge value passes through and makes every level meaningless. When the receiver library refuses its setup, the message names only the device arguments. Wanted: a receiver counts as uncalibrated however it is loaded, bad offsets are refused or ignored, and the refusal message mentions the level offset so users can see what went wrong.

Today `LoadedDeviceCalibrated` compares `LibraryFileOf(Loaded().choice)` with `LibraryFileOf(kSoapyChoice)`. That is a test on names, so the receiver's library loaded through its own file path counts as calibrated. `loadOne` already knows the real answer. Only a library that exports the configure function takes device arguments and a level offset, and such a library is a receiver. I could normalise paths before comparing, but copies or other names of the same library would still slip past. So I keep the looked-up `configure` pointer in scope, record `receiver = configure != nullptr` in `LoadedLibrary`, and have the calibrated query return its negation. The new field defaults to false, so the simulator and any other plain library stay calibrated.

The offset needs checks on both sides. The receiver library is changing so that `ConfigureTorvelDevice` returns 0 for an offset whose magnitude is not at most 200 dB. Written as a negated `<=`, that also catches NaN. On refusal, `loadOne` already closes the handle and leaves the previous library in place. I only extend the message to show the offset in dB as well as the arguments. On the app side I add `LevelOffsetOf` to turn user text into an offset. It returns 0 when `strtod` consumes nothing, or when the value is not finite or is beyond `kLevelOffsetLimitDb`. It only looks at the leading number. I still need to check that this limit agrees with the library's 200 dB and that callers use the helper.

The test should load the test driver with 12.5 dB and check that the zero reference and the tone level each move once by that amount. It should then try NaN, 1e300, −250 and infinity. Each must fail with "level offset" in the message, and the simulator must stay loaded and calibrated. Finally it should load the receiver by `TORVEL_SOAPY_LIBRARY` and check that it reads as uncalibrated.